The calculator's interface still uses opaque form-handler names such as Fonksiyon, Islem, Command11_Click and Num_Click, which say nothing about what each does. The additional-function list also works by reading back whatever text the host's list box shows and comparing it with a table of names, so the calculator depends on the widget to know which function is chosen. I want descriptive names throughout, and the calculator itself told which list entry is shown. Existing behaviour must stay the same, including how an unrecognised entry and a failing list function are handled.

Today evaluateListFunction takes a degrees flag and calls host_.listText(). It then runs a chain of exact string comparisons against entries such as "Secant" or "Hyperbolic Cosine". The tests in this file only set s.host.list and s.host.listVisible and then call Fonksiyon with code 16, trusting the calculator to read the host. Once the calculator owns the shown list entry as an optional value, set whenever the list changes, a test that only changes s.host.list no longer tells it anything. So each test that puts text in the list also has to pass the matching entry through setListFunction. For that I use a name lookup, listFunctionNamed, which probably sits with the key definitions.

I prefer this to keeping the host read. The calculator is also to keep its own copy of the display and derive degrees from angleMode_, and holding the list state the same way keeps evaluation independent of widget text. The old name table goes away from the evaluator.

Edge cases to keep pinned. "secant" in lower case must still match nothing, since names are compared exactly. The lookup should then give an empty optional, and the test checks that the value stays 2.0, the list is hidden and no events fire. "Hyperbolic Cosine" of 800 must still take the failure path: the value stays 800.0 and the display and entry are emptied. The other tests only need the rename to evaluateFunction. Codes without a function must leave 2.5 and clear EntryFlag. A refused square of 1e60 must leave the integer 0 and report the range message.